The command-line tool's `openVessel` carries its own copy of the vessel-switch steps: registry lookup, alias change, and setting the current vessel name and database directory. That logic belongs with the other vessel-switching code. The aim is one shared place for the switch so the tools and the store-side code cannot drift apart.

Today `openVessel` creates the DM system and then does the whole switch inline. It opens Tab_Vessels with repair and throws OrvError if the name is not registered. It closes the ORVOfficeVessel session and sets CurrentVesselName. It checks the target folder with checkVesselFolder, points the vessel alias's PATH at the folder, and stores VesselDatabaseDir with a trailing slash. None of this depends on the tool. It belongs beside SwitchToSelectedVessel and checkVesselFolder in the vessel-switch module, which already owns this ground.

I'll move the sequence unchanged into a `makeVesselCurrent(dm, vesselName)` in that module and declare it in the header. The header comment should say it takes no window and runs no automatic import, unlike SwitchToSelectedVessel. It should also say it throws OrvError for an unregistered vessel and VesselFolderMissingError (probably what checkVesselFolder raises) for a missing folder. `openVessel` then calls DM_SystemCreate and delegates. Because the order stays the same, the folder check still happens after the session is closed and the name is set. A test should pin down three things: the error message for an unknown vessel, the missing-folder exception, and that a valid vessel sets VesselDatabaseDir with a trailing slash.